The jump arc test only samples times where 150 t comes out as a whole number, so a horizontal offset that truncates would pass just as well as one that rounds. The test should fail unless the offset rounds to the nearest pixel.

JumpArcTiming checks jumpHeight and the horizontal offset at 0, 65, 325 and 520 ms after jumpStartTime, with t = e / 650. At those points 150 t is 0, 15, 75 and 120, all exact integers. So trunc(150 t + 0.5) and plain trunc(150 t) give the same offset, and the "+ 0.5" in the commented formula is never tested. The height side, trunc((1 - t) 4t 100), is truncated either way, so it is not the weak spot.

I add early samples where the fractional part of 150 t falls on both sides of one half. At 2 ms it is 0.46, which stays 0. At 3 ms it is 0.69, at 7 ms 1.62 and at 11 ms 2.54, which give 1, 2 and 3 only when rounding is used. Truncation would give 0, 1 and 2 there instead. The heights at those times are 1, 1, 4 and 6 by the same formula. I keep the old samples and say in the comment why the new ones were picked.